Two things about what users see are poor. When a call runs out of time, the error ends in the transfer library's generic "Operation timed out after…" text. It names neither the host nor the limit, and it doesn't say how to change the limit. Separately, messages that quote outside text, such as a database error, a file name or a name from a project file, are printed raw unless each caller remembers to escape them. Control sequences in that text can then act on the terminal.

I want timeout errors that say which host gave no complete answer, within what limit, and which setting controls it. I want every message to be escaped by default. A child tool's own output should still pass through as it is.

Today a stalled or silent server produces an error ending in "Operation timed out after", which is the wording of the underlying transfer library. The tests in this file pin that text, both for a server that never answers and for a time limit of 0.3 set through OAKHOLLOW_HTTP_TIMEOUT. I want the message to say "timed out: no complete answer from" followed by the host and port, then the limit, then a note that OAKHOLLOW_HTTP_TIMEOUT sets the limit in seconds. A 0.3 setting has to read "within 300 ms" and a setting of 1 "within 1 s". So the limit is probably rendered in milliseconds below a second and in whole seconds otherwise. I should check how non-integral values above a second come out.

A timeout must read the same whether the stall happens inside the headers or after them with a body still owed. It must also still be recognised as a timeout by util::isTimeout after it has been wrapped, because the callers that create something depend on that. The Neon and platform project-creation paths append a note that the project may or may not exist, so a user doesn't blindly retry and create a duplicate. The end-to-end test that looks for the old library text has to match the new line instead.

For terminal output, util::printable already escapes control bytes and can keep line breaks. The trouble is that it only helps where a caller remembers to call it. I'd rather route messages through a small output module, pulled in from util/output.hpp. In that module say and sayErr escape what they are given, and warn adds the "⚠️  " prefix and a newline. All three go through the same escaping. One output function, relay, deliberately does not escape, because wrangler's colour codes and CRLF should reach the user unchanged. Escaping at the point of output, not at each call site, means a new message can't forget. It also lets the indexer's "skipped … outside the project" warning pick up escaping for free.

The test should feed one hostile string through each route and capture stdout and stderr. The string includes an OSC title sequence with BEL, a clear-screen CSI, a bare carriage return and an invalid byte 0xff. What it should pin down: the emoji and the tab survive intact, the newline is kept, and every one of \x1b, \x07, \r and \xff comes out as a visible escape. Relayed text must arrive byte for byte, including its \r.